The receiver and signal C API uses mixed-case, prefix-underscore names like StreamReceiver_DecodeFile and Signal_RateCode. We want them renamed to lower snake case (receiver_decode_file, receiver_get_item, receiver_end, signal_rate_code and so on), so the public functions follow one consistent convention. Every caller, tests and the CLI included, must keep building and behaving the same.

This test fixture decodes a stream file with StreamReceiver_DecodeFile. It hands the handle to a Receiver guard with StreamReceiver_End as the deleter. It then walks the first three items with StreamReceiver_GetItem and StreamReceiver_GetBlock to compute each item's frame span. The logic is fine. The only reason to touch it is that the receiver functions are being renamed to receiver_decode_file, receiver_end, receiver_get_item and receiver_get_block. This file has to follow, or it stops compiling. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use.

The span arithmetic, the ASSERT on the item lookup and the unchecked block lookups all stay as they are. The same rename probably has to reach the other tests, the CLI verify path (receiver_result_text, receiver_decode_items) and the signal helpers. I still need to grep the project for any leftover StreamReceiver_ or Signal_ function calls. Type names such as StreamReceiver, and constants like StreamReceiverTextSize, stay unchanged. No new test is needed: the existing suites already exercise every renamed entry point, so passing them unchanged is the check.